The Touch Parameters window always shows an English title, even when the interface language is Japanese. Every other caption in the window already follows the language setting. The title should read in Japanese in Japanese mode, and it should update whenever the language is switched.

Right now the constructor of TouchParaWindow sets the window title once, as a fixed English string, "Touch Parameters". Language() already gets its labels, frame captions and font family from touchParaTexts(m_ctx.state.japanese()), but it never touches the title. So the title stays English in Japanese mode, and it doesn't follow a language change at runtime. The fix is to give the title a field in TouchParaTexts, filled with the Japanese and English strings, and to set it in Language() next to the other captions. Then I can drop the fixed title from the constructor.

I could translate the title with a one-off check in the constructor, but that still misses a runtime switch, and it splits the strings across two places. Other dialogs are moving their titles into the same per-language text tables, so this matches them. One thing still needs a look: whether the constructor calls Language() before the window is first shown. If it doesn't, the window would briefly have no title. A test should check the title in both languages and after toggling between them.